The CLI test suites each build the same scaffolding by hand: scratch directories for files and captured streams, a way to run the command, and a helper that writes a template out as a project file. The render tests are also long. The PNG reader spells out every step, each pixel check is a separate line with its colour written out in full, and the list of bad arguments repeats the same prefix on every entry. I want the suites to share one fixture and the render tests to read compactly. They must check exactly the same behaviour as before.

The render test fixture owns two `ScratchDir`s, `dir` and `io`. Its `project()` fills in `ZoneRecord`s and a `ConnectionRecord` field by field, then writes the result with `spit(path, encodeProject(t))`. The project, analyze and extended CLI suites each repeat some form of this. The shared header `support/cli_fixtures.h` now supplies a common `test::CliTest` base. It probably offers `dir`, a `cli(...)` call and `project(t, name)`, and the other suites are being moved onto it as well. So I will derive `RenderCli` from it, drop its own directories, and let `project()` build the template and hand it to `CliTest::project(t, "map.tpz")`. Before relying on the base, I need to confirm it really gives `dir.file`, `dir.listing` and the `cli` call the tests use.

The template itself can be written with designated initializers. Zone one is `{.kind = 0, .owner = 2, .kept = {}}` and zone two is `{.gridX = 3, .kept = {}}`. The single connection is `{.zoneA = 0, .zoneB = 1}`. These set the same fields the old code set. I spell out `.kept = {}` the way the other suites do, probably so a missing-initializer warning stays quiet.

Most of the length is in the pixel checks. Each test decodes a PNG, asserts width and height, then lists `EXPECT_EQ(pic.at(x, y), ...)` lines with colours written as `std::array<uint8_t, 3>` literals. I'll name the colour type `Px` and add constants for blue, white and black next to silver and grey. A small `expectPixels(pic, width, height, probes)` asserts the size first, then checks each probe and prints its coordinates when it fails. One thing to note: an `ASSERT` inside a void helper only leaves the helper, not the test. A wrong size therefore still skips every pixel read, but later checks such as `dir.listing()` keep running. For the fractional-scale and replaced-output cases I pass an empty probe list, which turns their size `EXPECT`s into `ASSERT`s. In the scale test the loop over `d` decodes the file twice. That costs little and keeps the helper simple.

The decoder can be tightened without changing what it accepts. The bit-depth and interlace bytes can be compared directly as `file[at + 16] != 8` and `file[at + 20] != 0`. These values fit in a char whatever its signedness, so they need no cast. The colour type keeps its `uint8_t` cast because it picks the channel count. The filter `switch` becomes a conditional chain: 1 is `a`, 2 is `b`, 3 is the average, 4 is `paeth`, and anything else is 0. That is the same mapping, including the default.

In `UsageErrorsWriteNothing`, every bad case except one starts with `"render", in, out`. I'll keep only the option tails in `bad` and build `runs` from them by prepending that prefix. The missing-output case `{"render", in}` is seeded first, so it now runs first instead of last. Nothing after it depends on order: each run must exit with 2, say something on stderr, and leave `out` holding "old". `args.back()` still labels each failure, and for the seeded case it is the input path.

The tests should pin down exactly what they pinned before: the same sizes (707×500, 320×200, 1414×1000, 884×625, 40×30), the same probe coordinates and colours, the same seventeen rejected invocations, and the same listing `map.png\nmap.tpz\n`. If every case passes before and after the move, the fixture and the helper have lost nothing.